The BioSig interoperability test decodes every example acquisition a second time through its own reader (the 12-lead raw, 16-bit, 8-bit and bio readers) so that it has something to compare save2gdf's output against. That duplicates work the creation tests already do, since those tie created files to their acquisitions. It also makes this test long and tightly coupled to each reader's call signature. The wanted outcome is a test that only checks that save2gdf finds the same leads, sampling rate and samples in each created file as our own SCP reader does.

Today the test builds an Expected record for each file it writes. It runs the matching acquisition reader (C12LReader, C16BitReader, C8BitReader, CBioReader) with the same parameters given to the writer and takes the SLeadObj samples, rate and resolution from the SECGInfo. It then compares save2gdf's JSON header and CSV rows against that. The bio branch additionally reads events, asserts there are three, and maps each to a "bio.<letter>.scp" file. All of this repeats parameters, ties the test to four reader APIs and re-derives what the writer was supposed to store.

The comparison that matters here is between two SCP readers, BioSig's and ours. Whether the writer stored what the acquisition held is a separate question. The creation tests probably cover it already: their ExpectCreatedFile now checks lead codes and samples against given values. So I can take the reference straight from the created file. I load each SCP with CReader::Load using kAllSections and use reader.Rhythm. Its LeadCount gives the channel count, 1e6 / SampleInterval gives the rate in Hz, LeadSamples scaled by AVM / 1000 gives microvolts, and SampleCounts gives the row count. I also considered keeping the acquisition readers and adding our reader as a third party, but that keeps all the coupling I want to drop.

The test body shrinks to four writer calls into a fixed array of paths: raw12.scp, 16bit.scp, 8bit.scp and bio.scp. Then it checks the first three paths and the three per-event bio files a, b and c. I do not check bio.scp itself because the old loop never did; it only checked the per-event files. The event count of three becomes implicit in the file names. If the writer produced fewer events, Load fails on the missing file and the test still catches it. The acquisition reader includes, the vector include and the Slurp helper go away. I read the JSON by streaming an ifstream into a stringstream inline. The file's opening comment should say that the creation tests tie the files to the acquisitions.

There are some typing details. LeadCount is a small unsigned type, so the lead loop index becomes uint8_t. It must be printed with a unary plus, or it streams as a character. The sample index becomes int so it compares cleanly with SampleCounts. The channel count from the JSON is parsed with stoi to compare against LeadCount. I assert LeadCount > 0 right after loading, which replaces the old "leads not empty" guard. That also makes indexing SampleCounts[0] at the end safe. The mismatch tolerance stays at 0.5 µV, and at most five failures are reported per file.

The non-Windows guard and the save2gdf availability skip at the top of the test stay as they are. The CSV row loop becomes a for loop that increments the sample count, with the same stop on an empty line.

What the test should pin down: for every created file, save2gdf reports exactly our reader's lead count and a sampling rate within 1e-3 of ours. Every CSV value lies within 0.5 µV of our sample times AVM in microvolts. No row has more fields than we have leads. The number of rows equals our first lead's sample count. If save2gdf emits more rows than a lead holds, the bound check on SampleCounts stops the test before it can index out of range.